When the exercise's question and step files cannot be written, starting a practice or a paper fails with a generic file-access error. Worse, the start may already have switched the study mode, paper slot and question state. A drawn random paper can even be recorded against files that were never written.

The wanted behaviour is different. A set that cannot be prepared should be refused with a message that names the set and says why. Everything should stay as it was. Along the way, three other messages should stop misleading the candidate:

- A unit with no questions shows its bars empty instead of keeping another unit's bars.
- An unreadable random-paper record is not reported as "never practised".
- Draw and delete failures name the records that could not be read.

Today `InitShiTi` builds the exercise and writes the step and question files inside a `forms::Trap`. A failed write raises `errFileAccess` to the reporting handler, so the candidate sees a generic fault that names neither the set nor the cause. The callers also change shared state before calling it:

- `startUnitPractice` sets `StudyMode`, `CurQuestion` and `PaperIndex = u` before it even checks for an empty list.
- `startPaper` sets `PaperSlot`, `PaperIndex` and `PaperMode` first.
- `practiseReview` copies `QuestionDone` and `QuestionStatus` first.

A refused start therefore leaves the run state describing a set that never opened.

I'll make `InitShiTi` take the set's name and whether it is a timed paper. A failed write is then told through `panel::tellSetNotPrepared` with the reason that `writeExercise` now returns in `why`. In every caller, the state assignments move after a successful `InitShiTi`. `startPaper` computes `paperIndex` and `paperMode` into locals first, so the slot number `paperIndex + paperMode` stays what it was. The missing-unit refusal stops assembling `FrmQHMSGBOX` by hand and uses `panel::showNotice`. The names come from helpers in the home module:

- `unitSetName`
- `paperWrongSetName`
- `paperTitle`
- the review tab's new `setName`
- `kNewRandomPaperName`

The random draw is the awkward case. It used to call `InitShiTi`, set the slot, codes and statuses, and read the history before `draw.commit()`. A commit failure then returned with the state already switched. Ordering the steps as "commit, then write the pair" is also wrong: it would record a drawn paper whose files may never exist.

So I split `InitShiTi` into `prepareExercise`, which writes the pair or tells the refusal, and `useExercise`, which sets `QuestionCount` and `QuestionCodes`. The draw becomes prepare, commit, then use. If the commit fails, the unsaved records are told, and `FengMainCsh` refreshes the page only when some records were saved. The shared state is left untouched. `InitShiTi` itself is just the two halves in sequence.

The record helpers `recordDraw` and `recordDelete` now return the records they could not read rather than a bool. The draw and delete messages then name those records via `panel::recordTitles`, not a fixed sentence about "随机试卷". For the papers page, `layoutSection` keeps the `RecordRead`'s `readable` flag in `RandomPapersReadable`. `showPaperPage` shows an unreadable-record caption in `LblNoHis` instead of "您还没有练习过随机试卷！", which I keep as a constant for the normal case.

`unitBars` used to return nullopt for a zero total, and `selectUnit` then left the bars at whatever height the previous unit had, standing over "0题". It should return empty bars so both images shrink to zero. The caller then sets heights unconditionally, and the tops follow from the 5550 baseline as before.

Tests should pin down:

- `unitBars(0, 0)` gives zero heights.
- The exact texts of `unitSetName` and `paperWrongSetName`.
- `writeExercise` against an unwritable folder fails, fills `why`, and leaves neither file half-replaced.
- A refused `InitShiTi` leaves `StudyMode`, `PaperIndex`, `PaperMode` and the question arrays unchanged.
- A draw whose commit fails does not change `PaperSlot` or the question codes.